When the game shows a message box on an X display (for example because its script's first cursor picture is missing, "Open cursor0.bmp failed.") and a TERM or HUP arrives, the game does not end in order. The box stays on the screen and the game waits for it. A quit signal should close a box that is on the screen and let the game end at once with status 0. It should also show no box after the signal has come, so that service managers and terminals closing the session get a prompt, clean exit.

Today ShowOnScreen calls SDL_ShowMessageBox and waits for the answer. Under X11 SDL probably shows the box in a process it forks and waits on that child, so our signal handler only sets flags in the parent. The parent stays blocked, and the child inherits our handlers, so it only records the signal too. Nothing ends the box.

The platform side is settled. A page shared with forked children records the child's pid and a quit flag. The quit handler kills that child with SIGKILL, and a child forked after the signal exits itself, so neither ordering loses the race. ShowOnScreen also skips the box once QuitSignalCaught is true and falls back to the default answer. What remains is a test that pins this down in the built game.

The test needs a display and skips without one. It removes cursor0.bmp so the box appears, starts the game under x11, and gets past the opening dialog with Enter. The helper that does this waits until the game's window is visible and focused. It then polls /proc/<pid>/task/<pid>/children until a child appears, which is the box's process. That gives up to 100 polls 50 ms apart. The test sends the signal after another 300 ms, then asserts a zero exit within one second. Both SIGTERM and SIGHUP are exercised in a loop. If a box process outlives the game, the test kills it so later runs are not left with a stray window. A missing child is only an expectation failure, so the exit status is still checked.